The iteration still carries its own plastic-hinge step: it softens elements whose end moment exceeds the yield moment, recovers them when the moment falls back, rebuilds stiffness, and warns once when a softened element has no end moment. The wall's hinges are handled elsewhere, so this step and its notice are leftovers, and the tests pin behaviour the run should not have. The iteration should leave inertias alone and only trace moments against yield moments. The final solution check should apply the hinge rule directly.

Today `CheckPlasticHinges` walks elements 1 to NodeCount − 1 and skips any without a positive yield moment. For each of the rest it calls `CheckHinge` with an exponent, overwrites `Inertia`, and on softening raises `maxChange` and sets `RebuildStiffness`. It reports a once-per-run message through `EngineNotices::HingeWithoutMoment`, and it writes the same trace table that `TraceHingeCheck` already produces. With the hinges handled outside the iteration, this is a second, competing mutation of the inertias. The real fix is to delete it, not to guard it, together with the `hinges.h` include and the notice flag, which nothing else uses. I still need to confirm that no caller remains and that the header comment describes only the trace.

`CheckStepSolution` only borrowed `CheckHinge` with exponent 1 to learn whether an element was over its yield moment and by how much. I'll write that out directly: take the larger of |MomentTop| and |MomentBottom|, and if it is strictly greater than `YieldMoment`, raise the error to the difference. A moment exactly at the yield moment is not an overstress. The existing shortfall rule for softened elements below yield stays unchanged. Whether `hinges.h` is needed anywhere after that needs a look.

The tests should pin that `TraceHingeCheck` changes nothing: inertias stay as given, including a 0.5e-3 left by the continuation, and `RebuildStiffness` stays 0. They should also pin the heading and one line per element with a yield moment, with the moment by magnitude (−100 prints as 100), and no line for the element with zero yield moment. The hinge-law tests become tests of the check's rule: the gap by magnitude, and no gap within the tolerance or below yield.